Typing a character GBK lacks, such as an emoji, into a search window's keyword box silently becomes '?', so the search quietly asks for something else. The search should be refused with a reason instead, by the same rule the command line applies to its arguments.

Today the GUI turns a QString into GBK through ToText, which goes through Utf16ToGbk and puts '?' in place of any character GBK lacks. For display that is fine. For a keyword or pattern the user typed, it sends a different request than the one asked for. The command line already refuses such input: CliContext::ToGbk calls Utf8ToGbkExact and raises a usage error. I want one shared strict conversion next to Utf8ToGbk in this header, named Utf8ToGbkExactly. It returns nullopt for malformed UTF-8, for a character GBK lacks, and for one GBK writes as a different character. It builds on AppendUtf8AsGbkExactly, and CliContext switches to it so both front ends follow one rule.

On the GUI side, ToTextExactly first rejects a QString with a lone surrogate, since toUtf8 would otherwise hide it, then converts through the strict path. SearchWindow gains KeywordOrRefuse, which calls it and, when the conversion fails, calls a virtual TellRefusedSearch before the request goes out. By default that writes to the status line in red, and a window without a status line overrides it. Tests should pin down that an emoji, malformed UTF-8 and a lone surrogate each give nullopt. Ordinary Chinese and ASCII should convert to the same bytes Utf8ToGbk produces.